Saving over a path that is a device or a named pipe does not stop early with a clear reason. The save only refuses folders. A device or pipe at the target should be refused with its own message and left in place.

Right now SaveFileAtomically stats the target and refuses only when it is a directory. Anything else that exists goes on to the read-only check and then, probably, to writing a temporary file and renaming it over the target. For a FIFO or a device node, that rename would quietly swap the special file in its folder for a plain file. Run as root, that could even happen to /dev/null from a test. The fix is to reject any existing target that is not S_ISREG, right after the directory check. The folder case keeps its own, more specific wording, and the new message says the path is not an ordinary file but a device or pipe. I'm putting the check before the access() call so the user gets this reason instead of a read-only one.

In the test that covers places where nothing can be written, I create a FIFO with mkfifo in mode 0600 and try to save over it. The test should check three things: the result fails, the error text is exactly the new message with Path("канал"), and the path still is not a regular file afterwards.